The similar-spelling summary in the status strip runs too long. Every distance group carries a full phrase like "1 letter apart: ", so only a few surnames fit. I want a terser form that states the unit once and gives bare distances, so the closest matches stay visible.

Today SimilarSummary walks the answer's spans, closest first, and stops naming surnames once kSummarySurnames are named. Each time the distance changes it separates groups with a middle dot and prefixes the group with DescribeMatch(MatchMode::kSimilar, span.detail). That produces the per-row phrasing, "the same letters", "1 letter apart" and so on. The phrase repeats for every group and eats the strip's width. The surnames are what the strip must show, and they get crowded out.

I'll open the text once with "letters apart, " and then write each group as just std::to_string(span.detail) followed by ": ". Later groups still get the " · " separator. I'm not shortening DescribeMatch itself, because it also labels individual rows, where the full phrase is right. Distance 0 now reads "0" rather than "the same letters", which is a cost I accept. The header comment needs updating to the new example. A test should check the exact string for distances 0, 1 and 2: the leading unit, the bare numbers, the separators, and the "and N more" tail still appearing past the limit.